The resume tests still go through the old TCore singleton. The rest of the code now works against the split ground pieces: folders, settings, pen and hardware. The resume test's killed-child process should use the same shared test ground as the other tests. That way it sets its app folder, opens its settings file and writes serial, server and scheme the same way everything else does, and it keeps building once TCore goes.

Today runChild installs an empty volume provider with TCore::setVolumeProvider and takes TCore::instance(). It then calls setAppDirPath, openSettings and setSetting on that one object, using the temp folder from MIVO_RESUME_TEMP and the server from MIVO_RESUME_CHILD. The other tests and fixtures, such as the sync fixture and the settings test, now include testground.h. They set volumes with TestSupport::setVolumes and reach the ground through TestSupport::ground(). So I'll move this file the same way. The child keeps doing the same things, each through the piece that owns it: folders().setAppDirPath, settings().open, and settings().setValue for Serial, Server and URLScheme.

Order matters. The volumes must be set before the ground is first taken, just as the empty provider was set before TCore::instance(). That way the child finds no pen and its settings stay in the temp folder. The benchmark now passes settings, folders and hardware into the TNetworkManager constructor, and hands a serial number to TNetworkRequest. The TNetworkManager and request construction further down runChild, and anywhere else in this file, probably need the same treatment, so I still need to check them. The test should still show the child resuming its download after being killed, with the child's settings landing in the temp folder.